The extraction settings keep excluded pairs and exempt strings as code page 932 bytes, but the dialog works with UTF-8 text. Entries have to cross between the two correctly in both directions. A stored Japanese entry should show as its characters and save back byte for byte, including kanji whose second byte is 0x5C. Half-width katakana should take one byte each. Text that code page 932 cannot hold, such as é or emoji, must never be saved as mangled bytes. Whatever fits before such a character is kept. Otherwise the saved settings silently stop matching the game text.

The settings struct holds fixed-size byte arrays, `excluded_pairs` and `exempt_strings`, and `show_settings` and `apply_settings` move them to and from the dialog's edits. The existing tests already expect a pair entered as "あ" to be stored as 0x82 0xA0. They also expect a character that crosses the byte limit, as in "aあ" or a lead byte landing on byte 20, to be dropped whole. The old exempt case stored "あいうえおかきくけこ" as the same literal as its input. That reads as if the exempt column kept the text untouched, and how that entry is encoded today still needs a look. I want the stored value spelled out as the ten two-byte code page 932 codes, so the test pins the real bytes.

The project is probably moving to one in-house code page 932 encoder. The other tests check a `cp932_code` lookup against glibc's encoder, and the terminal path becomes UTF-8 in, the terminal's encoding out. The dialog should use that same encoder rather than anything platform-specific, so one character always gets one code. If a character has no code page 932 code, the entry has to end before it. Putting a '?' or a best-fit byte there would write a pattern that matches something else in the data. So "é" and "😀" as pairs leave the pair empty, "café" leaves the exempt entry empty, and twenty ASCII bytes followed by é keep just the twenty.

The edge cases I care about are these. The first is a 0x5C trail byte, as in 表 (0x95 0x5C): a naive byte scan could treat it as a backslash, but it has to survive both directions. The second is half-width katakana, which take one byte each (ｱｲ becomes 0xB1 0xB2). The third is the limit landing inside a character, which stays as the existing tests already require.

The test should also check the way back. It copies 表 into the first pair and テスト as bytes into the first exempt string, and checks that the edits show "表" and "テスト". It then applies the dialog into a fresh `ExtractionSettings` and compares both whole arrays with `memcmp`, so the round trip is exact down to the padding.